A device context from the software GDI cannot report where drawing through it landed. Callers such as a DirectDraw surface, which hands a DC out and takes it back, have no way to learn which part of the pixel memory changed. They can only assume the whole surface. The Win32 calls SetBoundsRect and GetBoundsRect are wanted, with their usual DCB_* flags. They should collect, in logical coordinates, the rectangle around everything drawn.

Today the header declares palette calls and blits, and each draw goes through a Surface view into pixel memory. Nothing about a draw is remembered afterwards. I plan to keep, on each Dc, an accumulate switch and a device-coordinate bounds rectangle that starts empty. A Surface opened for that DC will get a pointer to the rectangle and grow it at the one place it records a draw. That way FillRect, SetPixel, the blits, lines and text are all covered without changing each call. Keeping the bounds in device space means that moving the viewport origin later does not corrupt them. GetBoundsRect subtracts the origin when it reports.

SetBoundsRect returns the state before the call: DCB_ENABLE or DCB_DISABLE, combined with DCB_SET or DCB_RESET. DCB_ACCUMULATE adds the given rectangle, and DCB_RESET empties the bounds. Both functions return 0 for a bad DC. I treat the bounds as empty unless left < right. A test should check each drawing path, draws clipped off the buffer, draws after moving the origin, text, growth across several draws, reading with DCB_RESET, disabling, and null handles. The DirectDraw surface should then turn accumulation on in GetDC and read the bounds in ReleaseDC.